The local server has no way to hold back a single client that asks too much of it. One client can open any number of connections, retry logins without pause, keep many password hashes running at once, and send packets or chat lines as fast as it likes. Each member also gets one socket write per packet. I want per-client limits on connections, login attempts and packet rates that the embedding code can configure, a way to observe how many logins are in flight, and batching of each member's output per event-loop turn by default.

Today ServerOptions covers the password iteration count, the coin, sample seeding and the backlog size, but nothing about what one client may ask for. Login and registration are handled inline, so the expensive password hashing runs whenever a packet arrives. Every packet is also written to its connection on its own. I plan to put the limits into one configurable value on ServerOptions so tests and embedders can set each limit, including switching one off. I also want a separate switch for write coalescing that is on by default, so the old one-write-per-packet path stays available for comparison.

I don't want the checks spread through LocalServer's packet handling. Each concern gets its own small object that LocalServer owns: a login gate that queues hashing and backoff, a connection guard, per-type rate limits, and a list broadcaster that calls back into a private sendList. The gate, the guard and the rate limits are built from m_options.limits in their member initializers, while the list broadcaster is built from a callback into sendList. That only works if m_options is declared before these members, so I need to check the declaration order. Login and registration become two steps: hashing or backoff finishes later in finishLogin or finishRegist, and answerRegist replies. The connection may have gone away by then, and that case needs handling in the implementation file. For tests, the header exposes hashesInFlight() and a read-only guard().

The existing tests that deliberately flood chat lines would now trip the chat limit, so they set options.limits.chat to empty. New tests should cover these points. A client over the connection cap is refused. Repeated bad logins get a growing backoff while hashesInFlight stays bounded. Packets over the rate limit are dropped. With coalescing on, several packets sent to a member in one event-loop turn arrive intact and in order.